The period comparison misreports edge cases. A period with no losing trade has no payoff, yet it gets a number and a change. A tiny previous value produces a huge percentage. When nothing moved, the verdict still gives a grade ("Está no caminho"). Cards, verdict, saved rows and the workbook should all say plainly that a measure could not be taken, that there is no change, or that everything stayed the same.

Today DeltaMetrica's `variacao_pct` is NaN only when the previous value is zero or unknown. `numero` always holds a number. ComparacaoPeriodos's `veredito` is either a grade name or empty. That leaves three gaps. A period with no losing trade has no payoff at all, so reporting one is wrong. A previous value like 0,01% is technically nonzero but too small to divide by, and it gives "subiu 200%". And when every measured change falls below the half-percent threshold, the mean still gets graded as progress.

I'd rather widen the documented contract of the existing fields than add flags. `numero` becomes NaN when the chosen period couldn't take the measure. `variacao_pct` becomes NaN for a tiny previous value or a missing measure on either side. `veredito` gains "Ficou igual" for the case where every measured change was too small, and stays empty when nothing was measured. The builder, the serializer and the workbook export probably all need to respect these NaNs. The exact cutoff for "too small to divide by" still needs deciding.

The verdict should also grade the mean as computed rather than as rounded. That means −0,15 reads as a recuada, and a single card that moved back pulls the whole verdict back. Tests should pin down:
- the no-loss payoff in either period;
- the 0,01% base case;
- the all-held verdict;
- the rounding-to-zero mean.